In the arrangement file window, Load Arrang, Load Styles and Load Prog share one "data has left the output" notice. When one command's data leaves, every command still waiting ends, even one whose own data is still going out. A failed send is not noticed until the wait runs out. When the main window closes while data is still leaving, that file is still recorded as loaded, though nobody knows if it arrived whole. Each load should end on its own data leaving, or at once when its data fails. A load cut short at exit should record no file as loaded.

Today, after sending, TxLeaving(command, status) parks the command's timer at DataLeaving (100), and TxWait polls every 100 ms. When the output drains, TxWait calls TxDataLeft() with no argument. The end functions then check success through the global MidiSysExLeftOk(). That check has no idea which transfer it is judging. Arrangement, style groups and program file can be leaving at the same time, so one command can end early or be marked loaded because of another's data. Form_Unload also treats leaving data as arrived and calls LabelArrShow, LabelStyShow and LabelPrgShow. That rests on the output draining before it closes, which we can't promise.

So I'll make TxWait track transfers by id, one per command: TransferArrBank, TransferStyGroups and TransferPrgFile. TxLeaving takes the transfer id, and TxDataLeft(int transfer) ends only the command that owns it. Success is asked per transfer through TxWait.LeftWhole(transfer), replacing MidiSysExLeftOk. TxWait also has to report a failure straight away rather than only at drain. Checking the DataLeaving intervals alone in TxDataLeft is not enough to tell the commands apart, because several can sit at that value at once. At unload, any command still in DataLeaving calls the matching Label…Lost instead of the Show call. A pending close must wait until no transfer is left, so it checks DataLeavingAny() before closing.

The style-groups window needs the same treatment. Each group's load is its own transfer (0..3), plus TxAllGroups for a load of every group. Tests on a manual clock should cover several cases. Two commands leave at once, and each ends only on its own transfer. A failure ends its command at once and marks the file lost. Unloading during DataLeaving records no file as loaded. A close waits for the last transfer to finish.